The update-engine tests check the device's transfers, the virtual clock's waits and the run window's calls as three separate logs. Because of that, they cannot say when one happened relative to another: for example, that a progress position comes after a command's waits, or that a wait falls between a send and its read. I want the window's calls to fit into one ordered trace with the other two. Then tests can check the exact interleaving of sends, waits and UI updates for each chip sequence.

Right now RecordingWindow pushes an Event for each progress position, text change, message box and completion post. Each event carries its kind, values and the watched byte. The order is kept only inside the window's own vector, so nothing ties these events to the clock's waits or the SimDevice log entries. The device side is getting a stamp on each LogEntry, taken from a shared nextStamp() counter that is assigned just before the entry is appended. The window needs the same treatment, or the fixture's combined trace will have no place to put its events.

I'll add a stamp field to Event and fill it with sim::nextStamp() at each of the four push_back sites. For the box case, the stamp is taken after the scripted or default reply is chosen. That matches how the device stamps an entry only once it is complete. Then a trace() method turns each event into a short text: "pos N", "text ...", "box ...", "post 0/1". Each one is paired with its stamp, so sim::merge can interleave it with the clock and device traces. Mapping to strings, rather than exposing the Event structs to the merger, keeps the trace format uniform across sources. Caption, style and the watched byte are left out of the text. Tests that need those still have the event accessors. Box text goes in whole, and a multi-line message will make a long entry in the trace, but that's acceptable.

The fixture gets a trace(device) helper that merges all three sources. Tests should pin down the erase steps' "send 04"/"send 24", then the position, then its waits, then the next position. They should pin down the data report / PacketDelay / position / ProgressDelay order, and confirm that each command that reads a reply has its waits between its send and its read, and each 64-byte command that only sends has its waits before the send.